Several sources in the theme code, its tests and related views have lines far longer than the rest of the project, so they fail our formatter check and are hard to read side by side or in review. Bring these files in line with the project's formatting rules, wrapping long initializer lists, string literals, call arguments and lambdas. The app must behave exactly as before: the theme colours, text styles and generated Qt style sheet text must not change in any way.

In the theme source, buildTheme fills the light-mode t.textTheme with six text styles written as one initializer list over two very long rows. AppTheme::styleSheet() builds the Qt style sheet from adjacent string literals whose scrollbar handle rules run past the line limit, followed by a long .arg(...) call with nine colour arguments. None of this is wrong at runtime. The issue is only width and layout, which the project's formatter, probably clang-format with a narrower column limit, now flags. The same goes for the theme tests, the file tree view and the main-flow test.

I want to reflow rather than restructure. For the text theme I'll split the six entries into rows of two, keeping the same order so titleLarge through bodySmall get the same size, weight and colour. For the style sheet I'll break the two long scrollbar handle rules across adjacent literals. The compiler joins adjacent literals, so splitting "min-height: " from "24px; }\n" gives exactly the same text as long as the spacing at the split stays as it was. The .arg arguments only wrap to new lines. Their order must stay the same, because %1 to %9 bind by position and %9 is used twice for both scrollbar handles. Moving the CSS into a resource or a helper would also shorten the lines, but it adds churn and risk for what is purely a formatting fix.

No behaviour changes, so no new test is needed. The existing theme tests already pin down the surface and background colours, the light and dark scheme colours, and the all-white dark text. They should pass unchanged after the same reflow is applied to them. A check that styleSheet() output is byte-for-byte the same before and after would be the strongest guard on the literal split. Running the formatter check over the touched files should confirm nothing else is still too wide.